When the program starts and data.dat does not list the attached camera, the user only sees the "no device" message. Nothing records which capture devices were actually present, so nobody can tell what to add to the branding file. The start-up should log every attached capture device that data.dat does not list, whether or not a listed camera is found. Each log line should give the device node, its vendor:product ids, its name, the data.dat path, and the add-device command that would list it.

Today OnInitDialog calls LoadBranding, quits if it fails, loads settings and language, then calls FindCameraPair. FindCameraPair only looks for the ids data.dat lists, so an attached device the file does not know leaves no trace. The fix is to enumerate every attached capture device and compare that list with TheBrandingData().DeviceEntries. I will put that comparison in a shared LogUnlistedDevices(devices, entries, path) in video/unlisted_devices.h. The datadat tool's new "attached" command uses the same function, so the program and the tool log unlisted devices the same way.

I will not call the device enumeration directly from the dialog. I will inject it through StartupEnvironment as a new captureDevices function, because tests already fake cameras through env_. Program() sets it to AttachedVideoDevices, which is a new helper in device_lookup that returns an empty list when the device list can't be obtained. If captureDevices is empty, NoteUnlistedDevices returns without logging. I keep LoadBranding's result in a local `branded`. If branding failed, Quit has already been requested and there are no entries to compare, so I skip the note; otherwise every attached device would look unlisted. The note runs after the language is applied and before FindCameraPair. That way it runs even when no pair is found and start-up stops with kMsgNoDevice, which is exactly when the log matters.

The test runs twice: once with only an unlisted webcam, where start-up shows the no-device message, and once with the listed document camera also present, where it completes. In both runs the "orbisk.camera" category should hold exactly one line. That line names /dev/video0, 046d:0825, "HD Webcam", the data.dat path and the add-device command. The listed document camera must not be logged.